The layout-picture tool writes every page, the illustrations and the scrolled small window. It shows nothing of the tooltips, and nothing of the question that comes up before a file is deleted. That question has just been reworded: it now names the file, ends with a question mark and offers "Löschen" next to "Abbrechen". Whoever reviews the layout cannot see how these popups look on a real screen. Under a real display the tool should also capture a field tooltip, a table column header tooltip, a channel tooltip and the delete question.

Today the tool saves each page at the design size after a default run. Under xcb it also grabs the whole screen per page with grabWindow(0), and then goes on to the illustrations, the chart page and the scrolled views. Tooltips and message boxes are separate top-level windows. A widget grab never contains them, so only the screen grab can show them, and that only works under a real display. I therefore guard the new block with the same platformName check the per-page screen grab uses.

Tooltips need the pointer to hover, which I don't want to depend on. Instead I send a QHelpEvent of type ToolTip to the widget at a chosen local position, with the matching global position from mapToGlobal. That makes the widget show its tip through its normal path. I wait about 300 ms so the tip is painted, grab the screen and print the file name, as the other shots do. Then I hide the tip so it does not carry into the next picture.

For the targets I pick one ordinary field, Edit111 on page 0, and one option field, Edit581 on page 4. For the table header I send the event to the header's viewport, not the header itself, because that is where item views take help events. The point is sectionViewportPosition(11) plus a small offset, to land inside column 11. For the channel list on page 3 I use the viewport again, at the centre of item 17's visual rect. These positions assume those columns and items exist after the default run. That probably holds, but a missing item would crash the tool, which is acceptable for a tool that is not a test.

The delete question is modal. I cannot call deleteFile without a file dialog popping up first, so I call QtDialogs::message directly. I pass MessageKind::Confirmation and Buttons::DeleteCancel, with text in the new form and a sample name "alt.ads". The text has to be built by hand to mirror what deleteFile produces, so I must keep it in step if that wording changes. A single-shot timer after 500 ms grabs the screen and closes the active modal widget, so the exec returns and the tool continues. Closing counts as cancel, which is harmless since nothing is deleted here.

This needs the dialogs header and the Qt headers for QHelpEvent, QToolTip, QTableView and QHeaderView. The header comment should mention the new shots. The tool itself is not a test. The unit test for the confirmation box, extended to cover DeleteCancel returning Ok only for "Löschen", is what pins down the behaviour.